The checker reports an unknown name only when the type check reaches it, as E0425 from inside expression typing, and it does nothing to catch types that contain themselves. Rust resolves every name, function, struct and type before it type-checks anything, and it reports E0425, E0422 and E0412 in source order. Our messages therefore come out in a different order from rustc's, and some are missing. Unknown names, struct names and type names should be reported first, in source order. A unification that would build an infinite type, such as a Vec holding itself, should give E0275.

Today `name` in the expression code looks the text up in `sicht_`. If that fails it tries to read `i32::MAX` or `f64::consts::PI` through ad-hoc string splitting, and otherwise it reports E0425 on the spot. So name errors are interleaved with type errors, and struct literals carry their own E0422. I want a separate resolution step in the checker, `namenAufloesen` over the structs and functions, that walks each body with a scope of name pointers (`namenIn`) and reports E0425, E0422 and E0412 in source order before any typing starts. Calls also need a way to tell whether their path names a built-in function, so `istEingebauteFunktion` is declared as a free function. Once that step exists, `name` can treat an unresolved name as already reported and return the error type.

The number-type constants should not be parsed twice, once in the checker and once in the interpreter. I'll put them behind `konstante`, which uses `zahlkonstanteSuchen`, and the resolver and the interpreter's literal lowering can share that lookup. It returns -1 when the path is not a known constant.

Separately, `vereinigen` can currently bind a variable to a type that contains it. I'll add an occurs check, `kommtVor`, which follows bindings and recurses through arguments. When it fires, binding fails and a member flag `unendlich_` is set. `angleichen` clears the flag first and, on a failure with the flag set, reports E0275 before its usual message. Clearing the flag up front matters, because an earlier failure must not leak into a later one. I also want the block-statement path to hand `anweisung` a -1 sentinel instead of unit, so that `wert` can carry the wanted tail type in. That needs a look in the blocks code. Tests should check that an unknown name, struct and type come out in source order and ahead of any E0308, that `i32::MAX` still types, and that `let mut v = Vec::new(); v.push(v);` gives E0275.